The hostile-map tests paste their hostile text straight into the sample map. Now that the reader handles any XML layout, a raw '<' or '>' in that text is read as markup, not as the name or number. These tests should again check that the hostile text itself reaches the output.

Today hostile_map takes a HostileMap and uses replace_once to put m.head, m.lot and m.sheet directly into the sample map's map name, municipality and other fields. That worked while the reader took lines as the file had them. With the layout rewriter, a '<' inside the spliced text is probably taken as the start of a tag. The reader then sees a different document than the case means, and the check no longer tests the text handling it names. I want the file to carry each hostile text the way a writer would, so that the text the reader decodes is exactly the hostile one.

So I add a small in_file helper that turns '<' into "&lt;" and '>' into "&gt;". hostile_map builds its working map from the escaped head, lot and sheet, and keeps `what` unchanged. I leave '&' alone on purpose. Some cases probably carry entity references that no reader may expand, and escaping '&' would turn them into plain literals that never test that rule. Quotes need no escaping because the texts go into element content. The expectations still compare against the raw fields, and I need to confirm they pass unchanged.